When the desktop client cannot reach the server over an encrypted connection, for example because the server's certificate is not trusted, the user only sees the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. That looks like a passing fault, so retrying is pointless. The user should be told why the encrypted connection failed, so they can report it to the dealer.

Today BaglantiKur tries connection.open() up to kConnectionAttempts times, closes the connection after each wire::Error and pauses between tries. When it gives up with showMessage set it calls the installed connectionErrorReporter, and showConnectionError shows only kConnectionErrorText. The reason for a TLS failure is lost, although the channel knows it (wire::Channel::tlsProblem, exposed on ServerConnection as tlsProblem()). The reporter takes no arguments and is invoked as a plain callback, so the reason cannot travel through it without changing that signature. I plan to record connection.tlsProblem() when BaglantiKur gives up and clear the record when an open succeeds. A free connectionTlsProblem() will return it, and showConnectionError will append it after a blank line when it is not empty.

BaglantiKur can run on worker threads, such as the login lookup on its clone, so a mutex guards the stored string. The last call to finish writes the value, whatever the thread. Tests should pin down three cases. A TLS refusal that exhausts the attempts yields its reason in the message. A later successful connect clears it. A non-TLS failure gives an empty reason, so the message stays as before.